The sample files shipped with the program are each checked by a test that opens them through the GUI and compares what the windows show against hand-worked values. Other methods already have such a check. The supersonic sample "doppelkeil.cfg" has none, so it could drift from what it claims to be, or stop loading, without anyone noticing. That sample is meant to be the symmetric 8 % double wedge at Mach 2 and 2°. It should be pinned down the same way. Opened through the method window's file dialog, it must show the textbook values of linear theory. It must also show exactly what a user gets by typing the same profile into a parts window.

The sample-file test file already has fixtures for the panel3d sample and others. Each copies a sample into a temp dir, opens it the way a user would, and checks fields and results. Nothing covers the supersonic sample "doppelkeil.cfg". I want a fixture derived from the existing supersonic GUI fixture, so I need its header in the include list. It probably provides helpers such as OpenMethod, Click, SetText, CopySample, CloseSupersonicDesignFrame and OpenSupersonicPartsFrame. I still need to check that each of these really exists there with the signature I expect.

The file route is the method window. Clicking okButton raises a file dialog, which I answer through wxTEST_DIALOG with ExpectFile pointing at the copied file. After that, g_partsFrameOpen() should report a parts window and CurrentDesignFrame() should cast to SupersonicPartsFrame. I assert both before touching fields, so a wrong frame type fails cleanly instead of crashing. The loaded fields should read Mach "2.0", alpha "2", antimetric count "0", symmetric count "1", with the linear radio selected. Comparing the exact strings also catches a file that loads but gets rewritten in another format.

For values I use Ackeret's theory with beta = sqrt(3), alpha in radians and tau = 0.08. Lift is 4α/β, wave drag is 4(α²+τ²)/β and the leading-edge moment is −cA/2. The pressure point is therefore 0.5. The tolerances, 6e-5 for the coefficients and 6e-4 for the pressure point, allow for the rounding of displayed labels. I parse the labels with ToCDouble, so the check does not depend on locale, and a parse failure is reported with the label text.

Shock-expansion values I don't derive by hand. Instead I compare against the same profile typed in. I collect every result label in a fixed order: the linear and shock coefficients, the wave-drag split into symmetric and antimetric parts, pressure and neutral points, thickness and camber. I then close the file-loaded frame, open a fresh parts frame and type Mach, alpha and the two counts. The same label vector must appear. That covers the shock theory and the thickness and camber text without me asserting numbers.

The risk in that comparison is the default thickness point. The typed frame relies on its defaults, meaning a single point of 0.04 at half chord with straight lines. If those defaults differ from the file, the vector comparison fails. That failure is useful information, but I should confirm the defaults match before relying on them. I also have to make sure SetText triggers the recalculation, the way real typing does. Otherwise the typed frame's labels would be stale.

The helpers DesignTexts and Number live in the anonymous namespace next to the fixtures. This needs nothing else in the file changed apart from the include. The test pins down three things: the file loads through the method window into a parts frame, the linear numbers match the textbook, and the file path and the typed path agree on every displayed value.